If the server window switches to a different server after a site-wide search, Replace All still acts on the old results. Edits meant for the first server could then be written to the second. Replacing should refuse in that case, say so, and ask for a new search. The window title should name the server that was searched.

Right now start_search stores last_query_ and begins the search, but nothing records which server the hits_ belong to. replace_confirmed only returns early when a search is running, when editors are still being replaced, or when hits_ is empty. After that it sorts hits into open editors and files on the server and writes them through whatever file_viewer_ is connected now. Comparing paths would not help, because two servers can hold the same paths. So I'll remember service_id() at search time in a new searched_service_ member. I'll also retitle the window from file_viewer_->service->nickname so the user can see which server the results come from.

In replace_confirmed, if service_id() no longer matches, or file_viewer_ is gone, I'll write nothing. Instead I'll explain in summary_label, clear hits_ and results_tree, refresh the buttons, and still emit replaceFinished so any caller waiting on it is released. A test should search, switch servers, confirm the replace, and check that no files change and that the results are cleared.